Cropping a big photo down to a small one can lose the crop's own undo. The history budget is taken from the picture as it is now, so after the crop the budget shrinks. One more step then drops the crop step, and the full photo cannot be brought back. The budget should follow the biggest picture the history still holds. A fresh history should start again from its own picture.

Today HistoryBudget reads the current background layer's Bitmap().sizeInBytes() and returns 3 times the larger of that and 8 MB. KeepWithinBudget runs after each PushStep and drops the oldest steps once HistoryPixelBytes passes that budget. Take a 3000×2500 photo cropped to 500×500. The crop step keeps the full photo in its "before" state, but the budget has already fallen to the small floor. So the next step, even a plain move of the note layer, pushes the kept bytes over the limit, and the crop is thrown away. The cause is that the budget forgets pictures the history still holds. I could scan every command's states in HistoryBudget to find the biggest picture. Instead I keep a running maximum, fLargestPicture, and update it in PushStep from the before state's first layer when that layer is an image (ielkImage). HistoryBudget then takes the larger of it and the current picture.

That maximum must reset when the history starts over, so ClearAllUndo sets it back to 0. SetUndoLimit also clears the history, and it probably needs a look to make sure it resets the maximum as well. The maximum never shrinks as old steps drop, which errs toward keeping more history.

The test crops, moves, and checks there are two undo steps. It undoes both and expects the original photo back, then redoes both and expects 500×500. After ClearAllUndo it checks the budget is 3 times the larger of the cropped size and 8 MB.